Content matching reopens each entry by its full path, even though the walk already holds the folder that listed it. Every folder above gets resolved again, so a folder swapped for a link meanwhile could lead to a different file. Content should come from the listed entry itself.

Today `open_and_match_content` takes a path and hands it to `open_regular_file_for_read`. That function does `fstatat` and `openat` against the current folder, and for paths at or past `PATH_MAX` it falls back to `PathBase`, which opens the parent folder. The walk's worker already has `item.folder_fd` and the entry's name, so I will give `open_and_match_content` a folder descriptor and a name and open with `openat` relative to that. The `PathBase` long-path fallback then goes away, since the name is a single component. I could instead keep the path and check for links above it, but that repeats work the listing has already done.

The worker's other per-entry reads need the same treatment. `probe_streams`, `list_named_streams` and `read_file_attributes` should take the folder and the name, and an attribute read failure should count as an error. When `known_regular` skips the check before the open, a terminal swapped in would be opened before the type check, so I add `O_NOCTTY`. Tests should go through a folder-relative helper and confirm that FIFOs and links are still not read.